In the batch change of responsible department, a department name longer than the pactinfo.zrbm column is quietly cut down. Both typed and pasted input are affected, so every selected contract can get a truncated name. Instead, the overlong input should be refused whole, with a message naming the field "责任部门" and its limit. The combo should keep whatever it held before.

Tfrmeditzrbmbatch binds Cmbzrbm to pactinfo.zrbm with BindColumnLimit, passing only table and column. Judging by the tests that change with this, the limit mechanism can refuse an overlong entry with an information box that names the field, of the form "责任部门超过了N个字符，不能输入！". It needs a caption to do that. Other editors probably get their caption from a label or tab through FieldCaption. This combo is placed by build() with the text "修改成的责任部门：", which is not a usable field name. So I pass the caption "责任部门" explicitly as a fourth argument to BindColumnLimit. I don't try to derive it from that build text. I should still check that the four-argument overload exists and what it does with the caption.

The test has to run once for each input way, typing or pasting. For each way it should type limit + 500 characters into a combo that already holds "临时小组". It then checks that exactly one box appears, with the exact message text and the Information icon. The combo must still read "临时小组", and after saving, the selected contracts get "临时小组" and not a cut-down long name. The editor-limits tests that pasted past the limit now paste exactly at the limit, and the audit should flag any editor that has no caption.